The thread tests, and the clock, handle and object tests beside them, call the syscall entry point with bare opcode numbers such as 33, 57, 58 and 139. A reader cannot tell which operation a call exercises without looking up the number, and if an operation is ever renumbered these tests keep compiling while quietly calling the wrong syscall. The tests should name each operation through the project's symbolic syscall opcodes, so their intent is readable and they stay tied to the real opcode table. What each test checks, and how it behaves, must stay exactly as it is.

Right now every helper and test in this file passes the opcode as an integer literal, both through `zv_syscall` and through the fixture's `Call`. `PollingChild` loops on opcode 58 until it returns `ZVSysErr_END`. `ExitingChild` issues 30 on `ZVSysHandle_SELF_THREAD`. `StartChild` issues 33 with `kSysThreadFlagHeadless` and a `ZVSysThreadConfig`. `WaitExited` and `WaitSignals` register with 57 and then poll with 58. The tests also use 71 to duplicate a handle, 139 to read random bytes and 42 for a loopback connect. Handles and error codes are already named, but the opcode is still passed as a bare number.

The fix is simple. Wherever a test means "observe", "poll", "start a thread" and so on, it should say so by using the opcode name: `ZVSysOp_EventPoll`, `ZVSysOp_ThreadExit`, `ZVSysOp_ThreadStart`, `ZVSysOp_ObjectObserve`, `ZVSysOp_HandleDuplicate`, `ZVSysOp_ThreadReadRandom` and `ZVSysOp_ThreadNetConnect`. The clock, handle and object tests get the same treatment for the clock reads, monotonic time, handle close and handle list. I still need to check that each of these names is declared in the shared syscall header and has exactly the value the literal it replaces has now. If any value differs, the test would start exercising a different operation.

I could give each test file its own local constants, or wrap each syscall in a small typed helper. Local constants would just make a second copy of the table that can drift. Per-syscall wrappers would hide the raw argument layout, and these tests deliberately check that layout: `StartRefusals` passes a null config and a too-wide rights mask, and `RandomBytes` checks the 256/257 size limit. So I keep the generic `zv_syscall` and `Call` paths and swap only the number for the shared symbolic opcode.

Some edge cases need care. Several arguments look like opcodes but are not: `kSysThreadFlagHeadless`, the observe mask `0x01000000`, `SysThreadSignal_EXITED`, the rights value `0x10` passed to duplicate, and the signal mask `2` in the connect test. Those must stay as they are. The `EXPECT_DEATH` checks depend on the assertion text `!GuestPtrIsNull\(config->transferHandles\)` and on messages like "info too small". Changing the opcode argument leaves those strings untouched, so the death tests still match. The longer names push some calls past the column limit, so a few `EXPECT_EQ`, `ASSERT_EQ` and `while` conditions need rewrapping. That changes layout only.

The sibling test files for clock, handle and object use the same bare numbers for overlapping operations (57, 58, 70, 71 and others). They should move to the same names in the same pass, so the suite is consistent and a reader sees `ZVSysOp_ObjectObserve` everywhere rather than 57 in one file and a name in another. Any other callers that still pass literal opcodes probably deserve the same look, but that is outside these tests.

No new test is needed, since behaviour must not change. The existing tests are the check. If the suite passes unchanged, the names resolve to the same operations the numbers did. That covers the refusal codes in `StartRefusals`, the size limit in `RandomBytes`, the echo round-trip and the access-denied path after `ZVSysRight_NET_CONNECT` is cleared, and the exit and observer-cleanup cases. A compile failure would also flag any opcode name that does not exist yet.